The settings dialog does not yet show a page for the node the user picks. Each node should show the pane its own class provides. When that class cannot be made, the generic "no settings" pane should appear instead. When neither is available, or the pane has no markup, the page already on screen should stay. Choosing the node that is already displayed should do nothing, but opening the dialog should always show its page. Separately, scripts need to be able to open the "menu", "console", "onlinewindow" and "viewer" windows by name through DisplayWindow.

Today the settings menu model only sizes the dialog. The existing tests cover how `FitSettingsDialog` leaves room for scroll bars. Nothing decides which pane a `PreferenceNode` gets or whether picking a node should redraw the page. I want that decision kept as a small, testable step. It takes the node, a way to make a pane provider from a class id, and an output `PrefsPaneRecord`. That is better than reaching straight into runtime class creation, which would drag the component registry into a unit test. Passing a maker function (`PaneProviderMaker`) lets the test hand back a fake `MPrefsDialogProvider` built with `ComObject`/`Face`, or null, for any Guid.

The lookup rules the test should pin down follow from the cases. If the node's own class is made and yields markup, its resource is used. If the class cannot be made, the maker is asked for `kNoSettingsClass`, and that resource is used. If that fails too, nothing loads. One subtle case is a class that is made but returns an empty resource. That should report not loaded and must not fall through to the fallback, so the page currently shown stays. The test checks `resourceName` only when loading succeeds, because otherwise the record's contents don't matter.

Whether to show is a separate predicate. It needs the node (possibly null), whether this is a re-selection, and the number of the node currently shown. A null node never shows. Opening the dialog shows even when the number matches. A re-selection of the same number (7 against 7) is ignored, while a different number (3) shows. Keeping this apart from loading avoids rebuilding the pane on redundant clicks.

The named windows need work elsewhere. The GUI module has to register the menu, console, online, viewer and equalizer window classes. It also has to list the first four under `kCategoryGuiWindows` with the names scripts use. Creating a window by class needs a base that has the window part and a script object. The new `CompleteWindowBase` adds each one only when it is missing. A creator then hands back the inner unknown when aggregated, or the requested interface otherwise. `AssembleOnBase` should also resolve `Next()` once before `Setup()`, so no thread races to look it up later.